When the modem's com port can't be opened, the error box only says "Unable to open com port (Error: 2)". It names neither the device path nor the reason. The message should name the path it tried and the OS reason, so users can tell which device or /dev/serial/by-id link is missing.

Today an open failure of the com port produces the bare text "Unable to open com port (Error: 2)". The port error code and OS errno are kept on EComPort, but the text a user sees in the error box has no path and no reason. That matters most when the configured port is a by-id symlink to a modem that may be unplugged. I want the message to read "Unable to open com port (Error: 2): <path>: <strerror>", e.g. "...: No such file or directory". I'm keeping the existing prefix so anything matching on it still works. The path should be the one the user configured, meaning the link and not its resolved target, since that is what they can check. The exception probably also needs to carry the path.

Wherever tests compare the exact string, they have to move to the new form. In this form test, a missing port file under the test folder must show up as the prefix, then that file's full path, then ": No such file or directory". The window must still come up without the decoder. Elsewhere, a check that tolerates the missing-port message should match on the prefix instead of the whole text. The unit tests should pin down the exact text and the path stored on the exception.